The lexicon is compiled from a reordered copy of its row table instead of from the table itself. A match's entry index therefore points into that copy, and anyone mapping a match back to its row, tests included, has to rebuild the same copy. Match entries should line up directly with the lexicon table, so there is one ordering to reason about and nothing to copy when the lexicon is built.

Right now `Lexicon::Build` asks `LexiconRowsInTryOrder()` for a fresh `std::vector<LexiconRow>` and compiles the entries from it. It then hands that same vector to `CollectKnownWords`, which takes a `const std::vector<LexiconRow>&`. Idioms already compile straight from `IdiomTable()`, so lexicon rows are the odd case. Because entry indices follow the copy, the tests keep a static `RowsInTryOrder()` cache only to turn `match->entry` back into tags. The fix is to make the table's own order the try order and compile from `LexiconTable()` directly, like the idioms. `CollectKnownWords` then needs to take a `std::span<const LexiconRow>`, and I drop the local vector.

The risk is that the table must really be stored in the order rows are tried. If `LexiconRowsInTryOrder` did any sorting or moving, that order now has to live in the table, so it needs a look. Number words come from the compiled entries, so that loop needs no change. In the tests, `Read` and the "nhip" check in `NeverLooksPastTheList` should index `LexiconTable()` by entry. The test file's helpers that were built around the old copy, and includes such as `<set>` and `<cmath>`, should be removed once nothing uses them. A test should pin down that a phrase typed alone reads with the tags of its own table row.